On Windows versions without default DLL directory support, such as XP, the program can still pick up DLLs from its own folder. This happens in two places. A system library loaded by full path may resolve its own imports from the program's folder. And comctl32 loads msimg32.dll by name when it first draws a themed control. All of these should come from the system folder, so that a stray DLL beside the program is never used.

The fallback in load_system_library has three branches. When set_default_dll_directories is available, it loads with LOAD_LIBRARY_SEARCH_SYSTEM32. If the name is redirected by the manifest, it uses plain LoadLibraryW. Otherwise it builds a full path from system_folder() and calls LoadLibraryW with it. The full path fixes where the DLL itself comes from, but not how its own imports are resolved. Those are searched through the normal order, which starts at the program's folder. Passing LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExW makes that search begin at the system folder the DLL was loaded from. I keep the manifest branch as it is, because redirected names like comctl32 have to go through side-by-side resolution.

start_common_controls already preloads uxtheme.dll so that comctl32's later load by name finds it among the loaded modules. That load is not a search the program can control on XP. msimg32.dll is another theme-time dependency with the same problem, so I preload both through the same helper in a loop.

A test should check that both modules, and comctl32's dependencies, come from the system folder when a decoy DLL with the same name sits beside the executable.